`korvena-cli series` can only print its table (text, csv or json) to standard output. `batch` and `chart` already take `-o`. Scripts, and Windows users in particular, should be able to send the series result straight to a file with `-o`, and get exactly the bytes the console would show. The help text must list the option. The allowed-loss label on the chart should also be shorter.

Today `Series` picks a writer per format. Csv and json go through `WriteBytes` and text through `WriteOut`, and a `written` flag catches a failed write with `t::kCannotWrite`. Nothing looks at `a.output`. I plan to build the bytes first and then choose where they go. That means `OverviewCsvBytes` for csv, `Json(run)` for json, and the text as UTF-8 for text. If `-o` names a file other than `-`, `WriteUserFile` writes it, and its error is reported line by line with `kExitRefused`. Otherwise the bytes go to standard output as before. Reusing `WriteUserFile` keeps file handling the same as the other commands, so I don't hand-roll it here. Text now becomes UTF-8 bytes rather than passing through `WriteOut`, so I still need to check whether `WriteOut` did any console-specific encoding that plain stdout output would lose.

In this strings file, the `series` usage line in `kHelp` gains `[-o WYJŚCIE]`. I wrap `[--catalogue ZBIÓR]` onto its own line so the help stays readable. `kAllowedLine` drops the `1000·hm/L` formula and keeps only the value. Tests should check that csv written with `-o` leaves stdout empty, exits 0, and matches the stdout bytes exactly. They should also check that `chart` still refuses `--format` as an unknown option with exit code 2.